The merge-sort command only works on an uncompressed FASTA file on disk. It finds the file size and reads each partition at an absolute offset, so it cannot take a gzip or bgzip file, FASTQ, standard input ("-") or a pipe. Other readers in the project are moving to streamed input, and this command should accept the same inputs and produce the same length-sorted output as it does for a plain file today. The merged, sorted records should also be consumable one at a time by other code, not only written straight to the output file.

Today CmdMergeSort opens the input with OpenStdioFile, takes GetFileSize, and hands both to SplitInput. SplitInput loops while Pos is below FileSize. Each pass calls ReadStdioFile at Pos for up to PartBytes, cuts the buffer at FindLastRecordStart, writes that partition, and advances Pos by the cut size. The record that straddles the cut is then read a second time from disk on the next pass. That re-read is a seek, and it is the only reason the input has to be a seekable, uncompressed file of known size. Sorting each split and the merge loop in MergeSplits do not care where the bytes came from.

So I will have SplitInput read an InputStream once, from front to back, and never seek. Instead of re-reading the cut record, I move the bytes after the cut to the front of the buffer with memmove. They become the carry that starts the next partition, and I top the buffer up with a read of PartBytes minus the carry. A read that returns fewer bytes than asked means the stream has ended. The next partition is then everything left, with no search for a cut. The loop stops when the buffer holds zero bytes. SFasta does the same carry-forward, so the two readers behave alike. I also add a Filled count, so that a caller that has already pulled bytes from the stream into the buffer (to sniff the format, say) can pass them in instead of losing them. CmdMergeSort passes 0.

Some edge cases need care. If PartBytes is 0, the loop would stop at once with zero bytes and report no splits, whatever the input holds. I try to read one byte: if one comes back, I die with the same "Failed to find '>'" message as before; otherwise the input is empty and there are no splits. An input whose length is an exact multiple of PartBytes fills the buffer, so it is not yet seen as ended. It is cut normally, and the next read returns only the carry with the end now detected. A '>' inside a label must still not count as a record start, as FindLastRecordStart already enforces. The file-size log line now uses GetRawSize. For a pipe or a compressed file that figure probably differs from the text size, and I need to check what InputStream returns there.

For the merge, rather than keep a closed function that writes straight to a FILE, I pull the work into an ExternalSort object: Split, SortPartitions, StartMerge, then a loop of Best and Advance. Best picks the longest current record, with the lowest partition winning ties, exactly as before, and exposes its label, letters and length. Advance moves that partition on, closing and deleting its sorted file when it runs dry. This lets other code read the sorted stream record by record. CmdMergeSort becomes one client that writes each record and counts progress. SortPartitions also sums the record counts returned by SortFastaFile, which a streaming consumer will probably want. The MergeSource struct moves out of the anonymous namespace into the class, so the header has to declare it, along with the members, a destructor defined where MergeSource is complete, and an include of the input stream header. I also assert in Advance that Best has selected a partition.

Splitting the merge step by step costs nothing over the old loop, since the scan over partitions is the same linear pass. A heap would be faster for many splits, but it would change the tie order, and the output has to stay identical.

Tests should check that plain, gzip and stdin input give byte-identical output. They should use a small PartBytes so records straddle partition boundaries, including an input whose length is an exact multiple of it, and labels that contain '>'. An empty input should give zero records, and a single record longer than a partition should still die with the "Failed to find '>'" message.